The report window looks up a marina's entry in its list in two places, with the same loop written out twice. This makes the hand-over code hard to read and easy to let drift apart. The lookup should exist once. When a list hand-over names a row that no longer holds its marina, and the marina is not in the list at all, the window should fall back to the first entry. Today it can stay on the stale row, which shows another marina's report. The constructor comment on selection versus current row should also be tightened.

In HandOver, the list road first tries the handed-over row, handOver.listRow - 1. If that row is out of range or its EntryMarinaNo differs from handOver.marinaNo, a loop scans every entry and keeps the last one whose marina matches. After that, an index still out of range becomes 0. The other road scans the list with the same loop from -1 and selects only when it finds something. I am pulling that scan into a private const helper, EntryOf(marinaNo). It returns the last matching entry, or -1 when the list does not hold the marina. It is declared in the header beside FillList and SelectEntry. Keeping "last match" preserves what both loops did.

With the helper, the list road's fallback becomes std::max(EntryOf(...), 0) inside the mismatch branch. This is not exactly the old behaviour. Before, a row that was in range but held another marina stayed selected when the marina was missing entirely. Now that case lands on entry 0, which is the same fallback used for an out-of-range row. I think that is the more consistent outcome, because the stale row never showed the wanted marina anyway. An empty list still yields index 0, but the count check keeps SelectEntry from being called, as before. The non-list road makes index a const and selects only when it is 0 or more. I am also merging the constructor comment about itemSelectionChanged into one shorter paragraph.

A test should pin down four cases on a list hand-over. A matching row is kept. A moved marina is found at its new row. A marina missing from the list selects the first entry, including when the stale row is in range. An empty list selects nothing.